When a register clear (TU latch or processor error) is asked while live reading is on, it is queued with no check. If no device is being read, or the device later leaves the poll, the clear silently never goes out. The user should be told when a clear cannot be sent.

Right now, with reading wanted, PendingCommandClick calls LiveData().AddPendingCommand with kPendingClearLatchTU or kPendingClearProcessorError and returns. The interface returns void, so the click handler cannot tell whether anything will ever carry the clear. The pending bits just sit there. A device listed later could pick them up, or a rescan could wipe them, and the user hears nothing either way. The fix belongs in the reader. A pending command gets bound to the devices listed at the moment it is asked. AddPendingCommand returns bool, which is false when nothing is listed. The reader also reports through a dropped callback when all of a command's devices leave the list. That callback is wired in TLiveCycle.

In this handler I only need to act on a false return. I show kPendingNoDevice through Messages().ShowError and still return, so the device-address path does not start. TDeviceList always returns true. The reading test should pin down several cases. With an empty list, nothing is queued. A device listed after the ask never carries the clear. The clear survives one of its devices leaving. An emptied list drops it, and this is reported once.